The XY-cut differential tests repeat the same block in five places. Each test builds two outcomes by hand, wrapping first the reference cut and then the optimised cut in a lambda that takes a diagnostic sink, and only then compares them. The duplication makes the tests harder to read. It also leaves room for one copy to drift, for example by passing a different region or config to one side, or by swapping expected and actual. I want each test to get both outcomes from a single shared step, so the comparisons read clearly and stay consistent. Test behaviour should not change.

Right now every differential test in this file ends the same way. It calls outcome_of with a lambda that forwards elements, config, region and the sink to reference::recursive_xy_cut and stores the result as expected. It then does the same with recursive_xy_cut and stores that as actual, and finally asserts or expects the two are equal. The block appears in SameOrderRecordsAndFaultsAsCopyingPerLevel, InvertedRegionWithNegativeScale, PlainPagesAndPagesWithOneExceptionMatch, StackedColumnsCutBelowRowsMatch and DeepRowPeelingMatches. Nothing is broken, but five copies of this boilerplate hide what each test actually varies, which is how the elements, config and region are built. A future edit could also easily change one side and not the other.

I'll add a small helper next to outcome_of and random_config. It takes the elements vector, the OrderConfig and the Region by const reference and returns a std::pair of Outcome. The optimised cut comes first and the reference cut second, so that at each call site a structured binding `const auto [actual, expected]` reads naturally. Each lambda still captures by reference and passes the sink through, exactly as the inline versions do. Since outcome_of already takes a Run, the helper only composes existing pieces.

There are other options. I could turn the whole compare step into a helper that asserts inside it. But ASSERT_EQ inside a non-void helper doesn't work, because gtest's fatal assertions need a void return. An assertion inside a helper would also lose the per-test "case " << c message, and it would force InvertedRegionWithNegativeScale to use a fatal assertion where it currently uses EXPECT_EQ. Returning the pair keeps each test's own assertion and message untouched. A fixture or a macro would be heavier than the problem needs. I'll add a one-line comment above the helper stating the pair's order, because that order is the main thing a reader could get wrong.

The ordering needs attention. The inline code evaluates the reference first and the optimised cut second. In the helper, the braced initialiser of the pair evaluates left to right, so the optimised cut now runs before the reference. That only matters if either cut has shared side effects. Both take const inputs and their own sink inside outcome_of, so probably neither depends on running first, but I'll check that neither touches global state. Also, the random generator is not touched inside these calls. All gen draws happen before the cuts run, so the random sequence and the cases it produces stay identical.

Structured bindings need C++17. The file presumably already builds under that standard, but I'll confirm. A structured binding can't be captured in a lambda before C++20, but the bindings here are only used in the assertion, so that's fine. Outcome needs to be copyable or movable into the pair, and it already is returned by value from outcome_of, so that holds.

No new test is needed, since this is a pure refactor of test code. What matters is that all five tests still pass with the same case counts. The `compared` counter in the first test should end up at the same value, and any failure message in the looping tests should still print the case number with actual on the left and expected on the right. I'll run the suite once before and once after to confirm the results match.